When the game opens its save, a stray log file beside it is trusted and can be played straight into the save. That log may belong to another database or another copy of the save. When the save itself turns out damaged, the player is told little about which values were lost. The player also sees the database engine's own wording instead of plain words.

When the disk refuses a write during play, nothing tells the player. The week goes on as if it had been saved.

Wanted: a foreign log is never played into the save. It is moved aside and the player is told where it went. A damaged save names the values whose contents could not be read. Every message speaks plainly. A save that cannot be written is shown on screen at once under a fixed title, and nothing played is lost.

Today `SaveDamage` records a damaged copy, what the check found, rows recovered, mended lists, values set aside and failures. `any()` is true only from those. Opening with damage goes through `salvage(file, problem)`, which has no notion of a log that does not belong to this save. It also cannot report value names that were readable when their values were not. Since the engine may checkpoint a log on close, a foreign or damaged log could overwrite the file before we know anything. The open path in the other file therefore turns off checkpoint-on-close.

In this header I add `logSetAside` to `SaveDamage` and count it in `any()`. That way a moved log alone still produces a message, which the test's `damage.any() == !message.empty()` check relies on. I also add `valuesLost` for names read without their values, and note that `problem` is in plain words. I split opening into `openExisting`, taking the damage already found (such as a moved log), and `fileAloneIsGood`, which checks the file apart from its log. `salvage` now receives the damaged copy's path instead of working it out itself, so the caller decides when the copy is made.

I expose `kSaveFailedTitle` so the session's alert and its test agree on one title. The message itself comes from `lastError()`. Tests should check that both a moved log and a damaged copy exist and are named in the message. They should check that no engine wording such as "malformed" or "SQLITE" leaks into it. They should also check that a full disk raises the alert with "no room left on the disk".